When a graphics archive fails to load at start-up, the player cannot be told which file is at fault or what is wrong with it. Today the archive code throws whatever error the file system, the container or the picture decoder raised. That error says neither which archive failed nor whether the file is missing, cannot be read, or is damaged. Every such failure, including a broken picture found inside an otherwise good archive, should carry the archive's file name and the kind of problem. Existing callers that catch the general file, corruption or graphic errors must keep working unchanged.

Right now LoadFromFile sets the size limit on streams_ and hands the file to the container. Whatever that throws goes straight to the caller: EFileError for a file it cannot open, ECorruptFile for a damaged or oversized one, and from the implementation probably EReadError for a truncated entry table. GetBitmap and GetJPEG likewise pass on EInvalidGraphic from the decoder. None of these errors remembers the archive, and once the picture lookups run, the object no longer knows its own file name at all.

I want one thing start-up can catch: a mixin, TArchiveFault, that holds the file name and a problem of Missing, Unreadable or Damaged. I combine it by multiple inheritance with each existing error class, giving EArchiveFileError, EArchiveCorrupt and EArchivePicture. Catching the mixin answers "which file and how", and the same object still matches EFileError, ECorruptFile or EInvalidGraphic. So every current catch keeps working. The alternative would be a new error hierarchy, or reporting through a status value. Either would break callers and tests that already expect the container's exception types. The mixin gets a virtual destructor so it can be caught and used on its own.

The archive now has to remember its name, so I add fileName_. LoadFromFile sets it first. LoadForScale sets it to the "@2x" twin only after the twin loads successfully; if the twin fails and the code falls back, LoadFromFile sets the base name again. The picture getters wrap their decode step and rethrow with fileName_.

To tell Missing from Unreadable after EFileError, I check the path with std::filesystem, passing an error_code so the check itself cannot throw. The file counts as missing if either the link itself or its target does not exist, which covers a dangling symbolic link. A directory, or a file without permission, exists but will not open, so it is Unreadable. An EReadError from a damaged entry table is really corruption as far as the user is concerned, so it becomes EArchiveCorrupt with a plain message. Both the oversize case and ECorruptFile map to Damaged. The header comments for LoadFromFile and GetBitmap need updating to name the new types and what they derive from.

A test should load through TGFXSteine and check four cases for the name and the problem. A missing path gives Missing. An archive cut in half gives Damaged, and it must still be catchable as ECorruptFile. A sound container holding a broken "st1.bmp" gives Damaged through the picture path. A directory standing where the archive should be gives Unreadable.